When a program is waiting and music it queued gets taken back before it wakes, the timer still holds that work until after the program's wake-up grace. The music should be handled on time. The audio tests also leak state into each other, so they should pass in any order.

ArmTimer currently pushes any timer deadline out to at least g_programWake + kProgramGrace whenever the program has a wake time. That is right for work that falls due at or after the program wakes. But something due earlier, such as taking back queued music, gets held back until after the grace. It belongs to the timer at its own time. So I only apply the grace when the timer's wake is not before g_programWake, and leave earlier deadlines alone. A test should pin down that sound taken back before the program wakes is neither heard nor recorded.

The test file has its own order dependencies. EnsurePlatform inits once, behind a static flag. A test doing a virtual run probably leaves platform settings with virtualClock on, and later tests inherit it. Rather than make every virtual-run test clean up, I re-init whenever virtualClock is set. SoundTakenBackIsNotRecordedEither also leaves a fake audio latency behind, so it resets FakeAudioLatency to 0 at its end.